Today, constructing a logging object silently makes it the process-wide logger and frees whatever logger was there before. Tests and tools that only want a private logger have to remember a separate factory, and a plain construction can replace the logger the rest of the process writes to. I want the reverse. Constructing a logger should give an independent object. Making the process-wide logger should be a separate, explicit step. Loggers should not be copyable. Other code also needs a way to get the log path that an empty path resolves to (the executable's path with ".log").

Right now the public `TLogging` constructor registers the new object as the process-wide one, replacing and freeing any earlier one. The only way to get a standalone logger is `CreateUnregistered`, which goes through a protected constructor taking a `TUnregistered` tag. Because the default path has a side effect, a test that forgets the factory swaps out the logger that `Log` and `Logging()` use. Registration inside a constructor probably also publishes the object before a subclass has finished constructing. `CreateMessageList` is virtual and returns nothing. If it is called during construction, as seems likely, a subclass override would not be reached anyway.

I will make the constructor plain and move registration into a static `CreateProcessWide`. It replaces and frees the current process-wide object and returns a reference to the new one. That removes the tag type, the protected constructor and `CreateUnregistered` altogether. Keeping the factory and adding a flag to the constructor would keep the surprising default, so I prefer the explicit creator. The object owns a queue and a logging thread, so copying makes no sense; I will delete the copy constructor and copy assignment. `CreateMessageList` becomes non-virtual and returns a `std::unique_ptr<TLogMessageList>`, so ownership is visible at the call site. I will also declare `DefaultLogFilePath`, the rule for an empty path, so callers can compute or display it. I am moving the project include above the standard ones to match the ordering used elsewhere.

Every place that constructs a `TLogging` expecting it to become global has to call `CreateProcessWide`. Callers of `CreateUnregistered` switch to the constructor. Any subclass overriding `CreateMessageList` needs a look. Tests should pin down four things. Constructing a `TLogging` leaves `Logging()` unchanged. `CreateProcessWide` makes `Logging()` return the new object. A second call to `CreateProcessWide` replaces the first. `DefaultLogFilePath` changes only the extension to ".log".